When Corvane runs from the scheduler and nobody is at the screen, any message box, input box or file dialog it opens waits forever. The run never ends, and nobody learns what the box said. In a run nobody watches, each box should still appear, but it should first write its text to the error log (when ERRORLOG=YES) and to standard error. Then it should answer itself after a delay. That way the run finishes with a meaningful exit status, and its log or mail shows what happened.

The dialogs interface is gaining an answerAfter setting. A wrapper around the real dialogs logs each box of a run nobody watches and passes a delay down, and the Qt dialogs arm a timer that picks the default answer. The scripted test double also implements the dialogs interface. Today each of its methods records an entry in `shown` with a kind, the text or filter, the title, an icon and buttons. Nothing in that entry says whether the box would have answered itself, or after how long. A test of the wrapper cannot check that an unattended box was told to answer itself while an attended one was told zero.

So I'll add the current `answerAfterMs` as a sixth field of each record, in msgBox, inputBox, openFileName and saveFileName alike. The value to capture is whatever the last answerAfter call set, since that call comes just before the box is shown. I'm recording it at the time of the call rather than only keeping the latest value. That lets a test with several boxes check each one separately. The record struct and the double's answerAfter override need the matching field and member, and its initial value probably should be zero, which means "never answers itself". The two file-dialog calls get longer, so I'll wrap them onto a second line.

Tests should pin down two things. In an attended run every recorded box carries 0. In an unattended one each carries the configured delay, or the environment-supplied override used by the process test.